The writer entry point still takes a source path string, a pointer to analysis state and a separate write mode. This lets a write read from a file that is reopened by path instead of from the source the load already opened. The safe-write test helper has to move to the writer's new single-plan call.

The safe-write test's Write helper currently builds a WriteInput from a testing::SourceFile. It passes source.path.string(), &source.state, the trim plan and an empty removal. Then it calls WriteTrimmedFile with WriteMode::Save, the target, the input, the context and the replace policy. The writer API is changing to take a single WritePlan that carries the analysed state and the opened source. WriteTrimmedFile becomes (plan, target, context, policy), with no mode argument. The old helper therefore no longer compiles.

I'll switch the parameter type to testing::WriterSource and build the plan with testing::PlanOf(source, {plan, {}}), the same way the kernel-copy test does. I won't construct WritePlan by hand, because PlanOf probably opens the source the way a load does. The ReplacePolicy default and the buffer and context setup stay as they are. The two-writers-to-one-target test should still check that there is exactly one whole output.